The SVD entry points (RMatSVD, SolveLinearSystemBySVD, RMatFromSVD and RMatFromThinSVD) report a missing or empty input with an error code spelled VO_ERR_MISSING_ARGUMENTS. The rest of the API probably uses VO_ERR_MISSING_ARGUMENT for the same condition. A caller that checks for the usual code does not recognise these failures, and the mismatch may also stop the code from building. These functions should return the same missing-argument code as every other routine, so callers can handle bad input the same way across the library.

Today four paths return VO_ERR_MISSING_ARGUMENTS. RMatSVD returns it when A is null or either dimension is zero. SolveLinearSystemBySVD returns it when the shape is empty and the status is still VO_OK, which the comment notes means nothing was allocated. RMatFromSVD returns it when a dimension is zero or U, w or V is null. RMatFromThinSVD returns it when a dimension is zero or U or V is null. The sibling checks in these functions already use the singular naming style of the error set, such as VO_ERR_MISSING_OUTPUT, VO_ERR_ALLOC and VO_ERR_ILLEGAL_ARGUMENT. So the plural form is probably a stray spelling and not a separate condition. Whether it is even declared in the error enum still needs a look.

One option is to add the plural as an alias in the enum so both names compile. I would rather not. Two names for one condition invite more drift, and if the alias ever got its own value, callers comparing against the singular would quietly miss these failures. Making these four returns use VO_ERR_MISSING_ARGUMENT is the smaller and clearer fix. I also need to search the project for any other use of the plural, in tests, bindings or docs, and update those as well.

Only the code returned changes. The conditions and their order stay as they are. In RMatFromThinSVD a null w or A still gives VO_ERR_MISSING_OUTPUT, and rows < cols still gives VO_ERR_ILLEGAL_ARGUMENT. In RMatFromSVD a null A still gives VO_ERR_MISSING_OUTPUT. Tests should call each function with a null input and with a zero dimension, and expect VO_ERR_MISSING_ARGUMENT. For SolveLinearSystemBySVD the test should use an empty shape. The tests should also check that the output-pointer cases still return VO_ERR_MISSING_OUTPUT, so that the order of the checks is pinned down.